When a device-font character is drawn on a banded canvas, the canvas guesses the rows the character can touch from a generous box of ems around its origin: 2 to its left, 4 to its right, 3 above and 2 below. That box spans several ems, so many bands that the character never reaches still draw it. Each of those draws runs one at a time under the shared device-fonts lock. A character with no ink at all is drawn anyway. The bands a character is given should follow the ink it actually lays. The wide guess should be used only when the font cannot be measured.

Today Rasterizer::ShowDeviceGlyph sets the cairo matrix from toSurface, takes the device-fonts lock, creates the face, sets the size, and turns off antialiasing when quality_ is Low. Then it shows the text. Canvas::ShowDeviceGlyph chooses bands from the em box mapped through toSurface, and GlyphPixelReach covers rounding and smoothing on top of that. The em box is deliberately worst-case "whatever the font", so the row range for a glyph is several ems tall. Every band in that range repeats the draw, serialised by the lock.

I want a way to measure a glyph's real ink in drawing pixels before any band draws it. For the measurement to match what gets drawn, it has to use the same font setup as the draw. So I pull the matrix, face, size and Low-quality font options into a file-local SetDeviceFont(cairo, style, toSurface, quality). ShowDeviceGlyph then calls it with cairo_ and quality_, after SetColour and with the lock held, as the face creation is now. The new static Rasterizer::DeviceGlyphInk takes the same lock and calls SetDeviceFont on a throwaway context, then calls cairo_text_extents. The context is built on a static 1×1 A8 image surface. An image surface's default font options are the same for every image surface, so the extents should agree with the ones the real rasterizer uses. That holds as long as the bands' surfaces are image surfaces too, which I should confirm. I make the function static and pass quality in because the canvas calls it before any band rasterizer is involved.

The extents come back in the context's user space, which is toSurface's source space. To get pixels I map all four corners of the bearing/width/height rectangle through toSurface and take their min and max. A rotated or skewed matrix still gives a correct enclosing box that way. If the context status is not success, I return nullopt so the caller falls back to the em box. If width or height is not positive, for example a space, I return an empty SurfaceRect, which means no ink. An unusable toSurface also returns nullopt, although the canvas checks Usable first anyway.

In Canvas::ShowDeviceGlyph, an ink box with X0 == X1 means no ink, and the glyph is skipped entirely. If the box is measured I use its Y0 and Y1 as top and bottom. Otherwise I keep the old em-box computation. GlyphPixelReach still pads the result, and its comment now describes padding around the ink's box instead of the em box. Measuring the ink costs one extra locked extents call per glyph, which should be cheap compared with the repeated band draws it avoids.

I also considered caching extents per style and code. A cache would have to be keyed on the full matrix and quality, because hinting and antialiasing depend on them, so I measure per call for now. I also considered computing the ink from glyph outlines, but the extents call uses the exact font path the draw uses, so it is the better fit.

Tests should cover several cases. A glyph drawn on a banded canvas must produce the same pixels as an unbanded draw, at both Low and normal quality, including under rotation and at positions that straddle a band edge. A space must draw nothing. A tall glyph such as one with a descender must not be clipped at the band edges.